Every event director drives its own heads-up by hand: loading it in onCreate or onLoad, starting it in onStart, stepping it in onUpdate, drawing it in onRender and releasing it in release. Each event does this a little differently. Arena events load in onLoad while fencing loads in onCreate, and the wrestling director has to remember to chain its onUpdate to the arena base. This repetition invites double or missed calls. The heads-up's lifecycle should be run in one place by the game director for every event, including the arena events, so each event only builds its heads-up and uses it.

Today CArenaDirector owns its heads-up as a unique_ptr<CArenaHud>. It loads it in onLoad and starts it in onStart just before filling the panel's player values. It updates it in onUpdate, draws it in onRender and releases it in release. Most subclasses build it in their onCreate through makeHud; the shoot director builds it in its constructor by hand. Vault and javelin do the same dance against CGameDirector directly, javelin with its own null checks. CWLDirector::onUpdate exists partly just to call CArenaDirector::onUpdate so the heads-up steps. Nothing is wrong with any one of these, but the shape repeats in every event, and a forgotten chain call silently freezes a panel.

Since the game director can already take a heads-up through its own setHud, I'll make the arena base hand ownership straight to it and keep only a raw CArenaHud pointer, because the arena code still needs the concrete type for getPanel, ticket moves and the event-select hand-over. I won't keep a second owning pointer or a shared_ptr: the base is the single owner, and the raw pointer is just a typed view. With the base driving the lifecycle, the arena's onUpdate and onRender overrides go away entirely, along with the load call in onLoad and the release call in release. onStart no longer starts the heads-up. It assumes the base has started it before calling onStart, so the panel's plates exist when setPlayerValue runs. I still need to confirm that ordering in the base. Building the heads-up moves into the event constructors, so getPanel is non-null from construction onward, not only after onCreate.

Edge cases: an arena event that makes no heads-up must still work, so the null checks stay, written as explicit comparisons against nullptr. The raw pointer's lifetime is tied to the base's, and I should check whether the base resets its heads-up in release before anything could call getPanel afterward. makeHud in the arena base becomes a variadic forwarding template so CShootDirector can pass its constructor arguments (*this and isBattle()) instead of hand-rolling the unique_ptr. CWLDirector drops its onUpdate chain call. Fencing drops its hand-written load and start calls, and vault and javelin drop their hand-written load, start, draw and release calls. Vault also needs the base told to step the heads-up before the game logic, since its states read marks from the same frame.

A test should pin down the lifecycle: the heads-up is loaded once, started before an event's onStart runs, updated and drawn exactly once per frame (not twice through a lingering subclass call), and released once. It should also check that getPanel is non-null immediately after construction.